The test file for the browser DNS-over-HTTPS policy lockdown and the enforcement pass has grown untidy. It has two fixtures where one would do, and the policy cases are split over two tests that share most of their setup. It includes a header it no longer needs, keeps a constant used only once, and declares a one-off struct for the leak test. I want the same behaviour covered with less scaffolding, so the file stays short and easy to read beside the other test files that are being trimmed now.

Today the file has a `Policies` fixture that clears `SOFTWARE\Policies` in both `SetUp` and `TearDown`. It has two tests on that fixture: one covers lockdown and revert, the other a failed write. `Pass` derives from `Policies`, but it overrides `SetUp` with `ResetMachine({Adapter(12, "Wi-Fi")})`, so the inherited setup never runs. Only `Policies::TearDown` is reused. A whole fixture class therefore exists for one `RegDeleteTreeW` call in teardown. I plan to make `Pass` derive from `testing::Test` and have its `TearDown` delete the policies tree itself, next to `RemoveFolder(kConfigDir)`.

With one fixture left, the two policy tests can become a single `Pass` test. That test runs lockdown, runs revert twice, then wipes the tree and runs revert once more to show that a revert creates nothing. The end of that run is an empty policies tree, which is the same starting point the failed-write test used to get from its fixture. So `MakeBraveUnwritable`, the zero result, and the partial-write checks can simply follow. The difference is that the test now starts from whatever `ResetMachine` leaves rather than a freshly cleared tree. The first assertions only depend on values the test writes itself, and `ResetMachine` probably clears policies anyway, but I should confirm that before relying on it. I'll also fold the two per-key expectations for the Chromium keys into one: the key still exists and its `DnsOverHttpsMode` value is gone.

In the failed-write half I can drop the direct check of Firefox `Locked` right after the failing lockdown. The later revert, with a subkey planted under the Firefox key, asserts that `Locked` is still `kOne`. That only holds if the failed lockdown wrote it, so the write is still covered. The checks that Brave's value is absent, the next key reads `kOff`, and `DoHPolicy` is set all stay.

`SetValue` becomes `SetText`, because it only ever writes `REG_SZ`. The plainer name also avoids confusion with the registry value helpers in test support. `kZero` is used once, for Firefox `Enabled`, so I'll write `std::string(4, '\0')` inline. The `tests/fixtures/netsh_state.h` include looks unused here. The sibling UI test is dropping the same include, and I'll check that the build still finds everything it needs through `test_support.h`. There is also a stray blank line at the end of `EveryStepIsAppliedOrRevertedAndReported` to remove.

In `HundredsOfPassesLeakNothing`, the local `Usage` struct only pairs the page-file figure with the probe handle. A `std::pair` from `std::make_pair` does the same job, with `auto` at the call sites. The assertions become `second` for the handle value and `first` for memory. The 256 KiB bound, the 10 warm-up passes, the 300 measured passes, and moving `netsh.exe` aside and back all stay as they are. `first`/`second` is a little less self-describing, but the comment above the test already explains what each figure stands for.

The merged test has to pin down several things. Lockdown writes every Chromium key plus the Firefox and DNS client values. Revert deletes only those values, is idempotent, and leaves unrelated policies like `HomepageLocation` alone. Revert on a missing tree creates nothing. One unwritable key gives a result of 0 while every other value is still written. A Firefox key with a subkey survives revert while the rest is cleaned up. Since one test now carries both stories, a failure in either half fails the one test, though its `EXPECT` checks let the second half still run. I accept that in exchange for sharing the setup.